Turning a padded grid cell index back into x and y coordinates sits in the A* inner loop: it runs on every node expansion when the heuristic is on, on every step of tracing a path, and once when copying the path out. Today it multiplies by a floating-point reciprocal of the row length and then fixes a possible off-by-one in either direction with two branches. That is slower than it needs to be in the hottest part of the planner. I want the decoding cheaper and branch-free, while giving exactly the same x and y for every valid cell and grid width.

Currently `CellXY` takes the padded cell index, the row `stride` and a precomputed `1.0 / stride`. It estimates the row as `cell * inverseStride` truncated, and computes the column as the remainder. Because rounding in the reciprocal can put that estimate one row off either way, it then checks for a negative column or a column at or past `stride` and shifts by one row. Finally it subtracts one from each coordinate to remove the padding. `Expand` and `TracePath` each hoist `inverseStride` out of their loops, and `CopyPathCells` builds it inline. So the cost is a double multiply, a float-to-int conversion and two data-dependent branches per call, and that sits inside the expansion loop.

I am replacing it with an exact integer reciprocal. With m equal to 2^64 divided by the stride, rounded up, the high 64 bits of cell × m equal the quotient exactly whenever both cell and stride are below 2^31. The rounding error m·stride − 2^64 is under stride, so the extra term cell·error/(stride·2^64) stays below 1/stride and can never push the result past the next integer. Computing m as `UINT64_MAX / stride + 1` gives the ceiling for non-powers of two and the exact value for powers of two. Both are fine. No correction branches are needed, and the column falls out as `cell - y * stride - 1`. I am bundling stride and magic in a small struct built once per loop, where `inverseStride` used to live. I prefer this to keeping a correction step, or to plain `/` and `%`: the hardware divide is what the old code was avoiding, and the correction branches are the part I want gone.

There are limits to respect. A stride of 1 would overflow m to zero, which is why the comment states the stride range. Padded strides are probably always at least 3, but I should confirm that where `stride` is set. The cell must be non-negative, because a negative int32 cast to uint64 gives garbage. `TracePath` loops only while `c >= 0`, and `CopyPathCells` should only see a valid `pathCell` after `NotePath`, but it is worth a check. `unsigned __int128` is a GCC/Clang extension. The code already relies on `#pragma GCC unroll`, but any MSVC build needs a look.

A test should compare the new decoding with plain division and remainder across many strides: small ones, powers of two, and values near 2^31. For each stride it should cover cells at the start and end of rows, including cells near 2^31 − 1. Existing path tests should still produce the same coordinates.